If the main window is closed while a modal dialog over it is open, the close goes wrong. This happens, for example, while the waveform generator is waiting for the acquisition to stop. The main window is only hidden, and the dialog's own modal loop keeps the program running. A close during that wait is also treated as an ordinary result of the wait. Depending on timing, the generator may still refill the sample store, the CSV export may still write a file, or a "busy" error may pop up. Closing should end the program cleanly, with no file, no data change and no message.

Today `OnClose` sets the `closing` flag and skips the event, so this window's modal loop ends at once. If a dialog such as the sample-set generator is showing, it runs its own modal loop, and that loop keeps going. Ending the main window's loop then only hides the window. The program stays alive behind the dialog. `StopAcquisitionAndWaitForIdle` also mixes up the close with its normal outcomes. When it sees `closing`, it returns `IsCollectorIdle()` as a bool. If the collector happens to be idle, it returns true, and `Generate` goes on to fill the store or the CSV export writes its file. If not, the caller shows the busy message. Neither is right for a window that is going away.

The wait needs three outcomes, not two: idle, still running after the `kIdleWaitMs` deadline, and closing. The bool return on `GeneratorOwner` becomes an `IdleWait` value, and every caller handles the third case by doing nothing. `SampleSet::Generate` returns an outcome rather than a bool, so that `OnGenerateClick` can end the dialog with `kResultCancelled` on closing. A dialog that stays open would keep its loop alive. The settings panel's data save simply returns on closing. I check `closing` first in the loop condition, so a close that came before the wait started also yields Closing, not a stale idle answer.

For the window itself, I don't want `OnClose` to end its loop while a dialog is up. A helper object, `DialogsOverWindow`, tracks the dialogs shown over this window and calls back when they have all ended. `OnClose` still sets `closing` first, which wakes the generator's wait so that it returns Closing and ends the dialog. If any dialog is shown and the event can be vetoed, `OnClose` vetoes, records `closeWhenDialogsEnd`, and returns. When the dialogs end, the callback clears the flag before calling `Close()` again, so the second close goes through the normal path rather than re-arming itself. A close that cannot be vetoed still skips as before. The alternative of ending the dialogs directly from `OnClose` would need knowledge of each dialog. Letting the closing flag drive them keeps that knowledge where it is.

The destructor has to drop the helper first, before the workers and windows are torn down, so that no callback into this window can arrive mid-destruction. While there, the destructor comment overstates things. It says the close never waits a fixed time. In fact a worker's current pass can hold fixed pauses: the acquisition step's 2 to 10 ms pauses around its commands to the box, 100 ms after a reply time-out, and the port's 20 ms close grace. I'll reword the comment to say so. The header loses `<atomic>`, which nothing there needs any more, and gains the forward declaration and the two members.

The sample-set test's fake owner returns an `IdleWait`. The old "refused" test becomes a table over StillRunning and Closing, driven through the Generate button. StillRunning shows the busy message and leaves the dialog open. Closing shows no message and ends the dialog as cancelled. Both leave the store's period and first value and the timebase knob untouched, and the only owner call is "stop". The veto and re-close in the main window probably deserve their own test as well. That needs a look at what the existing dialog tests can drive.